The test suite has grown overlapping cases that state the same behaviour more than once, which makes it slower to read and maintain. In the echo tests, the case about echoing only when exactly one keyword is found probably repeats what other tests already establish. Trim it so each behaviour is asserted once, without changing the engine.

The echo tests end with AppliesOnlyWhenExactlyOneKeywordWasFound. It builds an engine with a LIEBT record, a LIEBT WIRKLICH record and a fallback. It checks that a single keyword puts the swapped tail in place of the star, that two keywords leave "Nicht *." untouched, and that no keyword leaves the fallback's star as it is. A second engine checks that one found keyword with no record of its own still echoes into the fallback's answer. The test before it, TheTailAfterTheKeywordReplacesTheFirstStar, already covers the tail replacing the first star. The multi-keyword and fallback paths are probably covered by the answer-selection and program tests. So I plan to drop this test rather than reshape it.

This is cleanup only, in line with the other test tidying, so engine code stays as it is. The case that most needs checking is the fallback echo for one keyword without a record, "Du meinst e du bald?". Before deleting the test, I still need to confirm that some remaining test asserts this result, and that one also shows two keywords leaving the star in place. If either is uncovered, I move that assertion into a surviving test instead of losing it. Afterwards I run the whole suite.